When the log is pointed at something that is not an ordinary file, such as /dev/null reached through a symlink, rotation still tries to rename it aside. A device or pipe named as the log should simply be written to and left where it is. Only real log files should be rotated.

In maybe_rotate the code builds a rotated name from l.name plus a strftime timestamp suffix and calls rename unconditionally, ignoring the result. If the log path is a symlink to /dev/null, rename moves the link itself to a timestamped name beside the log. A real log file should go aside, but a device or FIFO someone named as the log should never be renamed. My fix is to stat l.name first and rename only when S_ISREG holds. I use stat rather than lstat so that a link to a regular file still rotates. l.last_rotation is still updated, so a device log is not checked again on every line. If stat fails, nothing is renamed.

The test makes quiet.log a symlink to /dev/null, initialises with an 86400 interval, and writes one message. Probably that write takes the first-line rotation path, which is what makes the test meaningful. After log_close, the directory should hold only quiet.log, and /dev/null should still be a character device.